The inspection-number picker is its own dialog that duplicates the generic list picker's row selection, result code and name, and "Да"/"Нет" buttons. It should be built on the shared picker so there is one implementation to maintain. It must still keep the import button, and confirming with no row chosen must still return the code the caller gave.

Right now LoadDirectories turns each CodeName from the inspection directory into a QList of TfmInputInspectionNumber::Row, converting Code and Name with QString::fromStdString. It then hands that list to the dialog. The dialog is a plain QDialog with its own SelectCode, result fields and Yes/No buttons, all of which TListPicker already has. The generic picker, though, treats a confirm with no row selected as "Нет". The inspection picker's documented behaviour differs: confirming without a row returns the caller's code even when it is not in the directory. So subclassing alone would change that behaviour.

The plan is to give TListPicker a protected option for this no-row case. With it set, Confirm accepts and SelectCode clears the remembered name. I also expose its button row so the subclass can add Button1 there. Built on TListPicker, the picker can take the std::vector<CodeName> directly, and the conversion loop here goes away. Tests should pin down three things. First, confirming an unlisted code returns that code with an empty name. Second, selecting a listed row returns its code and name. Third, the default pickers elsewhere still cancel when no row is selected.